Declaration alignment cannot use the first column. When the first ":" or "=" of a section fixes the alignment column while standing at the very start of its line, the formatter shifts it to the next column, because the first column is taken to mean "no column chosen yet". Column 0 should work like any other column, so these declarations keep their real position and the lines after them line up with it.

The alignment columns FEqCol, FColonCol, FInnerEqCol, FInnerColonCol, and a record's aux on the stack all use 0 to mean "not fixed yet". Because of that, AlignColumn forces its result to at least 1. Without that floor, a ":" that begins its line would store 0, and the next ":" would fix the column again from wherever it happened to be. The floor avoids that, but it moves the token one column to the right. The real fault is that 0 serves both as a column and as the "unset" marker. So I am giving "unset" its own value, kNoColumn = -1, and dropping the floor, which leaves AlignColumn as a plain max of the token position and the written width. Keeping the floor and special-casing the first column would only hide the ambiguity.

Every place that resets or checks these columns has to change together. Here that means OpenSection, OpenMainBlock and OpenBody. The equals/colon checks, OpenDeclarationBracket and the header initialisers need the same change. DeclarationRecord must also set the pushed entry's aux to kNoColumn, since aux has other meanings for case and asm blocks and must not default to -1 for those. I still need to look for any other reset that writes 0. A test should put a ":" or "=" at the first column in a var or type section. It should check that the token stays at column 0 and that the following declarations pad to column 0 instead of fixing a new column.